Opening the communication view (Help > View Comm) should be easier to find and should lay out cleanly. Today the switch sits away from the Online menu, where the port and monitors live. When the frame log appears, it can squeeze the status list and the counters so that some meters scroll out of sight. The wanted layout keeps every status row and every counter row visible and gives the remaining room to the frame log.

The test for the communication view checks that the view starts hidden, that triggering mHelpViewComm makes it visible, that the action is checked, that sprdComm is shown with at least one row, and that a counter in sprdCommState is above zero. Nothing checks where the action lives or how the space is split. So a layout that hides status or counter rows behind a scrollbar, or leaves the frame log a sliver, would pass. I want the action added to the mOnline menu next to the port and monitor entries. I want the window to size sprdStatus and sprdCommState to their content and give the rest to the frame table. The layout and menu code probably both need a look.

The test should find the mOnline QMenu and confirm that its actions contain the view action. After the trigger it must call processEvents, so the layout settles before anything is measured. For sprdStatus and sprdCommState, the viewport height must be at least the vertical header's full length, which means no row is cut off. sprdComm should show at least ten default-height rows. This needs QHeaderView and QMenu included in the test.